When a table changes on disk and is read again, the reader already reuses the unchanged blocks and value caches of the previous version. Every sort order and every column arranged by an order is still rebuilt from scratch, though. A small edit, such as one field in one row, therefore costs a full re-sort and re-arrangement the next time a sorted view is shown. When the new version numbers its rows as the old one did, it should carry those orders and arranged columns over, redoing only what the edit touched. The result must still read exactly like a freshly decoded table.

The decoder walks the blocks of the new file. For a block it cannot reuse, `visit` decodes each field into the new `TableData` and advances `rowCount`. For a reusable block, `copyLater` queues a run of rows from the previous version to be copied later. After `finish`, `decodeRecords` calls `inheritValueCaches`, and nothing else comes across. `ascendingOrder` and `columnInOrder` start with empty maps on every new version, so a user who had the table sorted pays for a full sort and arrange again.

An order is a list of row numbers. It can only move to the new version if each row that stayed the same is still at the same index. I check this in `copyLater`: a copied run must start at the position where it will land, which is the current `rowCount` plus the rows already waiting to be copied. The total row count must also equal the previous one. Removing the first row shifts every block and fails the first check. Appending rows fails the count check. Both cases fall back to the current behaviour.

Inside that case, only decoded rows can differ. I record them in `visit` as ranges from first to past the last, and I merge a block into the last range when it directly follows it. For each field I then compare the new and previous values in those ranges only, because comparing whole columns would cost as much as what I am trying to save. The comparison depends on storage. Integers compare by value. Reals compare bitwise with `memcmp`, so a NaN or a signed zero does not count as a change or hide one. Blobs compare their slots. Text and bytes count as unchanged only if the dictionary is the same and the ids match, because an id means nothing across two different dictionaries. A field with no difference keeps its order as it is.

The rest of the work belongs to `TableData`. Orders and arranged columns become shared pointers, so two versions can hold the same ones. `inheritArrangements` stores the previous version's orders and arranged columns and takes over lazily on first use. An order by a changed field presumably has to be dropped and rebuilt. A column arranged by an unchanged order can be reused outright if its field did not change and its dictionary is the same one. Otherwise it is copied, with only the changed rows written in again, and it takes the new dictionary. I keep the call inside the existing `if (previous)` branch, after `inheritValueCaches`.

The test should change one value in a middle row of a column that is not the sort key, such as marking one movement cancelled. Then the reread table must sort and read exactly as a fresh decode does. The existing cases for appending rows, removing the first row and adding a field must keep passing, since those cases must not inherit.